The category screen, which lists the titles of one category, shows a global progress spinner when it loads and waits for the database to answer. If the read fails, or never comes back, the spinner stays up for good. Nothing is logged, and the screen never asks again. The user is left stuck behind an overlay that also covers other screens. The wanted outcome is three things. The spinner and any message belong to this screen only. A failed or unanswered read turns into a visible failure message and a console line. Coming back to the screen after such a failure retries the read.

Today viewDidLoad calls ProgressHUD::show() and fetchMovies, and the only way the spinner comes down is showReply calling ProgressHUD::hide(). fetchMovies passes observeSingleEventOfType a success callback and nothing else, and that callback keeps the screen alive until it runs. When the read errors or is dropped, nothing hides the HUD. Nothing records that the screen never got its titles, either. Since the HUD is global, the stuck spinner follows the user elsewhere. The home feed's comment about pending pages says the same thing outright: the client used to call back only on success. It now takes an error callback as well.

I want to replace the global HUD with a per-screen ScreenHUD member, drawn into view(), and wrap the read in a WaitedRead. start() hands back a request number and takes a callback for when the deadline passes or the read fails. answer(number) tells the success path whether that reply still counts. fail(number, why) routes the error into the same failure path. The failure callback captures only a weak pointer, so a screen that has been closed isn't kept alive just to show a message. The success completion keeps its strong capture because callers expect that. showFailure prints a Console line and swaps the spinner for WaitedRead::failureText(). I could retry on a timer, the way the home feed now does with askAgainLater and a backoff. For a drill-down screen, though, asking again on the next viewWillAppear is simpler and doesn't touch the network while the user is elsewhere.

There are edge cases. A late reply after the deadline must not fill the grid, and answer(number) guards that. viewWillAppear also runs on the first appearance, just after viewDidLoad has started a read. The retry must therefore check that no read is still waiting and that no reply has arrived, which is what the answered_ flag set in showReply is for. It also needs ref to be set. Each retry shows the spinner again. The header comment and the new declarations need updating, and I'm making the same move away from the global HUD in SearchViewController's openMovie and in the home feed.

A test should pin down five behaviours. An error shows the failure text in this screen's hud(). A missed deadline does the same. A reply arriving after the deadline is ignored. Reappearing after a failure issues exactly one new read. Reappearing after success, or while a read is pending, issues none.